With "beacon = yes" but no latitude and longitude configured, the gateway sends nothing of itself to APRS-IS, not even its station telemetry. The telemetry needs no position, so it should still go up. The position and status should go up only when a position is set.

In applyConfig the beacon schedule is gated on config.beaconInForce(), which requires beacon plus both coordinates. Without a position the else branch runs, m_beacon.stop() is called, and the telemetry is lost along with the position. I want the gate to be config.beacon alone. The schedule then needs a way to know there is no position, and passing 0 beacon minutes to start() is the smallest way to say it. Adding a separate flag to BeaconSchedule would be heavier. So the predicate becomes sendsPosition(), and I pass beaconMinutes only when it holds. The config-problem message changes to say that only the telemetry goes up.

I can also fold the two start() branches into one. I remember whether this call is the one that starts the beacon, so that m_lastTraffic is reset only then. I call loggedIn() only when the beacon starts while the client is already Verified.

BeaconSchedule::start has to handle a change of minutes while running. Going to 0 must clear the pending position and any wait for one. Going from 0 to a real interval should send the position at once. loggedIn() must not queue a position while the interval is 0.

A test should pin down that start(0) gives no position at login but still gives telemetry after 20 minutes. It should also check that a later start(30) sends the position immediately and schedules the next one after that interval.